The GPS data printout sets the table in 20 pt Courier no matter how wide the rows are, so a long designation or value runs past the paper's edge and is cut off. On paper a truncated number reads as a wrong number. Every row should print whole, inside the printable area, with the table's columns still aligned.

Today PrintGpsData sets Courier at a fixed 20 pt, prints an empty line, and then prints each row of the ListService after three spaces. Nothing checks the width against the page, so a wide row is clipped at the margin. I could shrink only the rows that overflow, but that would break column alignment. Instead I measure every row, indent included, with the printer's TextWidth against PrintableWidth. The whole table keeps 20 pt when everything fits. Otherwise it drops in 0.5 pt steps to the largest size at which the widest row fits, never below 10 pt. A row still too wide at that floor wraps onto further lines, broken only between UTF-8 characters so no character is split, and each line gets the same indent. The rows have to be collected first so the size can be chosen before anything prints.

Tests need to print through the PDF printer and read word extents back, which means also capturing xMax. For a 48-character row and a 21-character designation, each should come out on one line. A 200-character designation should come out on three. Every character must land inside the printable area.